The phone-program dial device currently gives the number to whatever tel: handler the desktop has registered. Users cannot see or pick which program that is. It fails when the desktop has no handler, when the handler turns out to be Quirlanto itself, or when the desktop's helper tools cannot start. The user should instead choose, in the options, one of the installed programs that accept tel: links. The dial then starts exactly that program. If the user has chosen nothing, or the chosen program has since been uninstalled, the error should say so and lead back to the options.

Right now `PhoneProgramDial` asks the desktop which program handles tel: and then opens the number through xdg-open. The refusal tests show what can go wrong with that. There may be no handler at all. The handler may be Quirlanto's own launcher, or a launcher whose Exec runs this very binary: quoted, through `env A=1 quirlanto`, or from another folder. A handler may reject the number. And xdg-mime may fail to start, which the tests provoke by starving the process of descriptors. Asking the desktop also needs the go-between in the desktop-open code to capture a question's output and kill it when it runs late. That is the `killLate` path with its output pipe.

The real problem is that the choice belongs to the desktop, not to the user. The user can't tell which program will ring, and when the desktop points back at us, all we can do is refuse. So I'll have the dial request carry the chosen program as `request.phoneProgram`, a launcher id. The backend then looks that launcher up and runs it directly, through the go-between. We never query xdg-mime or open anything through xdg-open. That also lets me take `killLate` and the output pipe out of `runThroughGoBetween` and `goBetween`: the program's stdout goes to /dev/null like stdin and stderr, and the go-between only ever reports 'r' after its wait.

I could have kept xdg-mime just to list the candidates. But it only names the default handler, not every program that offers tel:. So I'll read the desktop entries myself, with `installedPhonePrograms()` and `launcherCommand()`.

That means following the desktop-entry rules closely, and the table-driven launcher test should pin each rule down:
- Field codes: %u, %U and %f each become the tel: URL. %i becomes "--icon" plus the icon name. %c becomes the Name, %k the launcher file's path, %d is dropped, and %% becomes a single %.
- Quoted Exec arguments get their escapes resolved, including \" and \$.
- An Exec without any field code gets the URL appended.
- A launcher in a subfolder gets an id with '/' turned into '-'. NoDisplay does not hide it from this list.
- A user copy of the same name shadows the system one. Hidden=true in the user copy removes it.
- A TryExec that cannot be found excludes the launcher. So does a MimeType without x-scheme-handler/tel.
- quirlanto.desktop, and any launcher whose program is this binary or the installed name (also behind env), is never offered. Filtering ourselves out of the list moves that check from dial time to choice time.

The refusal test shrinks to what can still go wrong at dial time:
- Nothing chosen: "Es ist kein Telefon-Programm gewählt."
- The chosen id no longer installed: a message starting with „weg“ ist nicht mehr installiert.
- The handler exits non-zero: the existing „Telefon“ konnte die Nummer … message.
- The Exec points at a missing file: „Telefon“ ließ sich nicht starten, with the ENOENT text.

The first two should set a new `showOptions` flag on `DialResult`, so the caller can send the user to the options; the last two should not. The test also expects the hand-off echo to be registered exactly when the chosen launcher exists, even if it then fails to start. The descriptor-starving row and its rlimit code go away, since no helper is started any more. The leak test and the long-running test now pass "softphone.desktop" explicitly.

Outside this test, `OptionsPage` needs a combo box of the installed phone programs that stores the choice through `m_book.setPhoneProgram`. It should be greyed out unless the phone-program device is selected. The radio button should be disabled, with a tooltip explaining why, when no program accepting tel: links is installed. Its tooltip should no longer speak of the desktop's phone program. Whatever builds the dial request from the settings probably still needs a look, so that it fills in the chosen program.